The windowless text lookup types and the settings query helpers sit in a namespace called maindata. The scale-file reader, old import, picture loading and fuzzers use them too, not only the data module. The name is misleading for that shared use. The namespace should become core, and every caller and test should keep compiling and behaving as before.

Today the scale-file text test checks two things. Every sf::Reason after kNone needs an id that maindata::FindMainDataText finds, and no two reasons share an id. It also builds a maindata::BuiltInTexts to check that an empty error gives an empty text with no misses. The refusal cases go through the same type. The data module derives TDataModuleTexts from maindata::TextLookup and fills its language components from maindata::MainDataTextTable. It also calls maindata::qrySysSystem and cmdSetSystem. The shared helpers have outgrown the data module, and the namespace should say they are core code.

This is a pure rename. I don't want a `using` alias or a namespace alias to keep the old name alive, because that leaves two names for one thing. I qualify every use as core:: instead: this test, the import fixture, the fuzzer's BuiltInTexts and NoProgress, the picture tests, and the data module. The declaring headers and any other callers across the project still need a look, so nothing keeps the old name. The tests themselves stay unchanged in meaning. Every reason still has its own text, and the refusals keep their exact Russian messages.